When a sprite is drawn with a transform that rotates it by exactly 90 or 270 degrees, the texture comes out unrotated. The quad lands in the right place on screen, but the picture inside it does not turn with it. Other angles look correct. Quarter-turned sprites need to show their texture turned to match the transform, at least under SDL's software renderer, which is where this shows up.

SdlSpriteBatch::Draw transforms the four corners through transform_ and sends SDL_RenderGeometry two triangles over those four vertices, using indices 0,1,2 and 2,1,3. After a quarter turn those two triangles form an axis-aligned rectangle on screen. SDL's software renderer appears to spot that case and swap in a plain copy. That copy ignores the per-vertex UVs, so the quarter turn of the texture is lost. Because the renderer's own shortcut causes it, changing the UVs or the corner order won't help. The geometry must stop looking like two triangles that make a rectangle. I'll add a fifth vertex at the centre: the transformed midpoint of origin plus half of w and h, with UV at the midpoint of u0..u1 and v0..v1. Then I'll fan four triangles from it over the edges 0–1, 1–3, 3–2 and 2–0. Colour and the texture mods stay as they are. I'll leave a comment saying why there are four triangles, so nobody "simplifies" it back.

The test should build a texture that is red on one half and white on the other, such as 20×10. It should draw that texture at 90 and at 270 degrees around a translation, read back the buffer, and sample one point on each side. That checks the red half and the white half end up where a real rotation puts them.